While a long step such as fax preparation runs, the app shows a small progress box as a modal over the window. It should sit in the exact middle of the window at its own fixed size, and it must stay up when the user clicks on the dimmed area beside it. Nothing checks this today, so the box could drift off centre, grow, or be dismissed by a stray click while work is still running.

The overlay host already shows dialogs through `showDialog`. The test class has cases where a click `beside()` the dialog on the `ModalBarrier` closes it, and the page below gets nothing. A progress box is a different kind of modal. It carries no answer for anyone to wait on, it has a fixed size rather than a dialog card's layout, and it must not be dismissable. I show it with the dismiss flag set to false. Whether the host's placement code centres and sizes it correctly still needs a look. If it does not, the placement is what gets fixed, and this test pins the result.

`showDialog` returns a `QCoro::Task<QVariant>`, but `runUnawaited` wants a `Task<>`. Nobody cares what the progress box returns. So I wrap it in a small coroutine that only awaits the shown task and throws the value away. That seems better than changing `runUnawaited` or the host's signature for one caller.

The test waits until the box exists and is visible, then processes events once more so layout settles before I measure. I map the box's origin into the host, so the check is about where it really lands in the window, not about its parent. The size must be exactly 96 by 96. Each centre coordinate may be off by at most one pixel, since odd window sizes can't be split evenly. Failure messages print the actual centre so a miss can be diagnosed. Then a click beside it on the barrier must leave the box alive and visible. A screenshot records the look. At the end I call `OverlayHost::closeModal` so later tests start with a clean host.